Image writing reports failure as a Korean message string. Callers test it for emptiness and cannot tell a bad encoding apart from an unwritable destination. The file is renamed into place without being synced first, so a crash can still leave a damaged image. Image writes should report a typed error with a code, and they should land on disk as reliably as other project file writes.

Today WriteImageFile returns a std::string. The string is empty on success and otherwise holds a ready-made message. The function writes to a sibling temp file named ".part" plus the pid, removes it if the write fails, then renames it over the target. It never syncs, and it duplicates logic the project already has in WriteFileSafely in base/files.h. That helper writes a temporary file beside the target, syncs it and renames it into place. I'll have it do the work and return Error, which drops the unistd.h include. When the encoding itself failed, I return MakeError with kBadContent, using the file path as context and encoded.error as the detail. Other failures come from WriteFileSafely, and I expect those to be kCannotWrite.

The header gets the base/error.h include, an updated comment and [[nodiscard]], so an ignored result is flagged. The render command in the CLI switches to testing the Error directly and printing error.Text(). The write-replacement test should check that a good write gives no error. It should check that writing into a missing directory yields kCannotWrite, and that only the target file remains afterwards, with no temporary left behind.